When the settings file is damaged, the player shows the error and then runs on its defaults. It never recovers, though. The damaged file stays in place, so the same error comes back on every start. Closing is fragile too. If removing the temp folder, releasing the device or saving the options throws, the remaining shutdown steps are skipped. The list history can then go unsaved, or the exit may not finish. The player should set a damaged file aside, warn the user, and start fresh. Exiting should always run every step and report each failure on its own.

Today readOptions builds a Registry itself and calls options_.read. If that throws a RegistryError, it reports the error, rebuilds a default Options by hand (program folder and reset file) and returns early. It then skips the midiDirectory fallback and everything after it. saveOptions also builds a Registry and calls options_.save directly. If that throws, saveHistory never runs. In FileExitClick, temp folder removal, releaseDevice and saveOptions run bare, so one exception aborts the rest. FormDestroy only guards saveOptions. closeEvent calls FileExitClick unconditionally, so after the Exit command has already run the shutdown, closing the window runs it again.

I am moving reading, saving and recovery into the Settings object the window now holds. options_ becomes a reference to settings_.options(), so every existing use still works. Settings::read leaves defaults in place whenever it throws. It also tries to set a damaged file aside and, when that works, warns and returns true instead of throwing. readOptions therefore only needs to report what is left. It no longer returns early, so the midiDirectory fallback also applies to defaults. I prefer this to patching the catch block, because the defaults have to be built in one place. That place must also serve save, which can hit a file damaged by another program while the player runs.

For shutdown, I wrap each step in ErrorHandler::run so that each failure shows its own message and the next step still runs. saveOptions itself is declared never to throw. Inside it, only settings_.save is wrapped, so saveHistory runs even when the options write fails. Both FileExitClick and FormDestroy then call saveOptions bare. closeEvent skips FileExitClick once closeConfirmed_ is set, which avoids a second release and save when QApplication::quit closes the window.

Tests should cover these cases. A damaged file at startup gives defaults, with the file kept aside and a warning shown. If setting it aside fails, the original error is shown. A failing options save still writes the history. A throwing releaseDevice still lets saveOptions run. Exit followed by closeEvent runs the shutdown only once.